The replay end-to-end tests assume a POSIX host and do not build or run on Windows. They pull in sys/stat.h, make a FIFO with mkfifo, write to /dev/full, and name the game and Wayfarer executables without the platform's program suffix. Some of their expectations also rely on POSIX behaviour: the message for opening a folder, and the ability to delete a file that is still open for writing. The suite needs to build and pass on Windows while keeping every check that still means something there. POSIX coverage must stay exactly as it is.

The replay test file launches the quadrivolant game and the Wayfarer example from MORVANE_BINARY_DIR, using bare names. On Windows those files end in an executable suffix, so fs::exists(kWayfarer) fails and runProgram finds nothing. The test helpers already define mvn::testing::kProgramSuffix, and the shoebox tool test will use it too. I'll append it to both names. That keeps one definition and needs no local ifdef.

The refused-files test builds a fixed const array of cases. One case is a FIFO made with mkfifo just before, and another expects "Is a directory" for folder.mvr. Windows has no mkfifo and sys/stat.h won't help. Opening a folder there yields errno EACCES, which strerror gives as "Permission denied". I'll turn the array into a std::vector so the FIFO case can be added only when not on Windows. The mkfifo call and the sys/stat.h include go behind the same guard. The folder case gets a per-platform expected text, with a comment saying this is the system's word for a folder. The run-file test will handle the same folder open the same way, so the two suites agree. On POSIX the FIFO case moves to the end of the list instead of sitting before the folder case. The loop checks each case on its own, so order doesn't matter.

The unwritable-recording test loops over two targets: a path whose parent folders don't exist, and /dev/full, which makes every write fail. Windows has no full device. I'll keep the missing-folder path on every platform, because it still tests "reported once and the run goes on". /dev/full gets pushed onto a vector only off Windows. Dropping the whole test on Windows would throw away coverage that still works there.

The deleted-recording test removes the file while the game still has it open. Windows refuses to delete a file another handle holds open for writing, so the behaviour under test can't occur there. The run-file test of deletion or replacement will skip on Windows for this reason. I'll use GTEST_SKIP at the top with a short reason rather than fake the deletion some other way. On POSIX the test is unchanged.

One edge to watch is the skip itself. GTEST_SKIP returns from the test body, so the code after it still compiles on Windows. That is fine as long as nothing below uses a POSIX-only symbol. The body uses Program, freshFolder and file removal, which are probably portable, but that needs a look when building. Elsewhere, the missing-file case still expects "No such file or directory". Windows' strerror for ENOENT probably reads the same, which I'll confirm on the first run. The build-mismatch text names "linux-x86_64" as the build the file was recorded by, so it should hold on any host.

Other test files need the same kind of change and belong in the same pass. The run-file test needs FIFO, truncate and deletion guards, the shoebox tool test needs its popen replaced, and the music-limits and image-save tests need their setrlimit cases skipped. The main thing to verify is that every POSIX case still runs unchanged, and that on Windows each refused file yields the right "replay: <path> …" line and status before the window opens.